Opening the journal-of-a-day window on a busy day freezes the workstation for seconds. The table is filled cell by cell while the search filter watches it, so the search reconsiders the whole table on every cell. The day's records should reach the visible table in one piece, without that stall, and the number of rows shown should stay the same.

Right now ShowDay clears model_, sets the row count and then calls setItem for every cell while model_ is already the source of the QSortFilterProxyModel filter_. Each setItem sends a change notice that the proxy handles by filtering again, so the work grows with cells times rows. Blocking the model's signals would also hide the final change from the proxy, and a manual reset risks leaving the proxy out of step. So I will build a fresh model through a small helper, NewDayModel, that sets the headers. The constructor will use the same helper. ShowDay fills that fresh model while it is detached, then calls setSourceModel on it once, deletes the old model_ and keeps the new one. The code that sets column widths afterwards reads model_, which is by then the new model.

The test appends 50 events to one day, builds the view and spies on the proxy that the grid shows. It counts dataChanged, layoutChanged, rowsInserted and modelReset during Reload. It then checks that 50 rows are shown and that the total of those signals is at most 2.